The source tree's C++ formatting is inconsistent. Namespace-closing comments use a single space before the `//`. Constructor initializer lists sometimes sit on one long line and sometimes wrap. Some calls and lambdas run past the column limit. Empty constructor bodies and one-line function bodies are written in several different ways. This makes diffs noisy and files harder to read. I want the whole tree, this configuration dialog's source included, brought to one consistent formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

The configuration dialog source still uses the ad hoc layout. Both the anonymous namespace and `ss` close with `} // namespace` using one space. The `ConfigDialog` constructor initialises `panel_`, `soundPreview_` and `chooseFiles_` on a single line. Three statements run long: the `std::make_unique<EffectPreview>` call with its frame-keeping lambda, the `connect` on `previewPaint_`'s timeout, and the `findChild<QAbstractButton*>` lookup in `BindYesNoSettings`. None of these is wrong. They just don't match the style the rest of the tree is moving to.

The cause is that there is no single enforced style. A formatter pass fixes it everywhere at once, and hand-editing a few spots would not. The same rules are being applied across the other sources. Those get two spaces before trailing namespace comments, one initializer per line once a list wraps, `{}` for empty constructor bodies, short function bodies expanded onto their own lines, and breaks after `=` or between arguments when a statement is too long. In this file that means two spaces before each trailing `// namespace`, the three initializers each on their own line, and the three long statements wrapped. Breaking after the assignment keeps the `EffectPreview` construction and its lambda together. For `connect`, the lambda moves to a continuation line aligned under the first argument.

The main risk is a semantic slip. Everything here must be whitespace-only. Initializer order has to stay `panel_`, `soundPreview_`, `chooseFiles_` so that member initialisation order and any warnings about it don't change. Lambda captures and bodies must stay identical. `QLatin1String(setting.control.data(), qsizetype(setting.control.size()))` must keep its cast and arguments as they are.

Other files need the same pass so the tree is uniform. The formatter configuration probably also needs a look, to make sure it actually encodes these rules and that re-running it is idempotent. No new behavioural test applies. The existing build and test suite should pass unchanged. A useful check is that the formatter in dry-run or check mode reports no differences afterwards, so CI can catch any drift.